The radix JSON output and the cross-aspect (collation) JSON output each build the aspectCode, separation, exactAspect and parallelCode tables with their own copy of the same nested loop. They differ only in which pairs count as computed. Please remove the duplication so both outputs come from one place and cannot drift apart, with the JSON shape unchanged.

In addComputedJson I build four arrays row by row, BodyCount rows of AspectPointCount entries. Codes, exact aspects and parallel codes go in as ints. Separation goes in converted to degrees when the pair was computed, and as null when it was not. Here "computed" means aspectPairSearched, the body's availability and aspectPointAvailable. crossJson has the same loop. It writes separation as separation times RadToDeg, and it defines "computed" as the body being available in one chart and the point being available in the other. Everything else is identical, so two copies invite drift. I'll pull the loop into a shared helper, addAspectTablesJson. It takes the target object, the four tables and a predicate (k, i) that decides whether the separation is emitted. The radix path passes a lambda capturing r. The cross path starts from an empty object and passes a lambda over bodies and points.

Key order in the object has to stay aspectCode, separation, exactAspect, parallelCode, followed by computed and houseSystemUsed in the radix case. The helper therefore writes only those four keys, and I chain the rest afterwards. I need to check that degrees() and multiplying by RadToDeg give the same value, so the cross output doesn't change. Tests should compare the serialized tables before and after for both a radix and a collation, especially the null positions.